When a startup fault entry is refused, the reason it gives is often misleading. An entry with the times placed after the @ (like "garble:197@2*3"), a window with no end ("echo:202@30s-"), or a window without the s units ("echo:202@30-90") is described as a bad start number. It should name the real mistake, so users can fix the entry.

Today the parser falls back to the generic badStart message for some entries where what follows @ is not a plain whole number. So "garble:197@2*3" is called a bad start when the real slip is putting the times after the @. That is only noted in a test comment, not in the message the user sees. Likewise "echo:202@30s-" is plainly a window attempt that lacks its end, yet it gets badStart. Since <from>s is already there, the window message fits it better.

I'll make the parser tell these apart. A '*' after the @ gets its own refusal that shows the correct form, <kind>:<what>*<times>@<when>. Any non-leading '-' or trailing 's' after the @ counts as a window attempt and gets badWindow. That covers "30-90", which has no units. Plain junk like "@", "@-1" and "@1000001" should still get badStart. The tests should check each entry against its exact message. They should also show that a leading '-' is not read as a window.